The receive benchmark reports the cost per line when the console already holds 10k, 100k and 1M lines. It does not say how long a reload takes to rebuild the heap's index over that many stored lines. That cost matters because a reload calls the rebuild before the next allocation. Measure the rebuild for each prefilled row and print it next to the per-line figure. Also print the ratio to the empty console with two decimals, so that small differences stop rounding away to whole numbers.

Right now Prefill writes block headers straight into the arena and then, only if an index is attached, calls ArenaRebuildIndex inside the same function. It prints a message if that fails. The rebuild is folded into the setup and never timed, so the benchmark can't tell me what a reload costs once the console holds a million lines. The ratio column uses %6.0fx, and if the index keeps the per-line cost close to flat, every row reads as "1x" and says nothing.

I'll take the rebuild out of Prefill and put it in a small helper that times ArenaRebuildIndex with steady_clock and returns milliseconds through the existing Seconds helper. Timing a separate step is cleaner than adding a timer inside Prefill, because Prefill then only writes headers, which is the "behind the arena's back" case the arena header describes. The helper calls the rebuild unconditionally and drops the old check on arena->index, since the rebuild returns 0 when no index is attached. If attaching failed, the failure message now shows up and the time printed is meaningless. That's acceptable for a figures-only bench, but it's worth checking that StartConsole really does attach an index. The count == 0 row also gets timed, which gives a baseline for an empty heap.

The loop still feeds the same 2000 lines to every row, and I'll add a comment saying so, so the rows stay comparable. The printf changes to %6.2fx with the rebuild time appended. The file's top comment also needs a line saying it now reports the reload's index build. There's nothing to test here, since the bench passes or fails on nothing.